Two things are missing today. A template whose chart has more series than spreadsheet programs can open is accepted, and the workbook produced from it then cannot be opened. The refusal should come as soon as the chart is looked at, with the chart and the file named. Separately, the memory a filled row will take has to include the chart caches that read that row, because charts over a sheet's rows grow as rows are written.

Right now chartParts collects every part whose content type is kChartType and hands back the list. It never checks what a chart holds, so a chart of more than kMaxChartSeries series passes through refreshes and saves and gives a file that spreadsheet programs refuse to open. Every chart path starts from chartParts, so calling requireOpenableChart there covers them all with one check, and the refusal comes before any work is done on the chart. I don't want to check at each caller. The count itself, chartSeriesCount, sums the "ser" children of every chart type under plotArea, since a combo chart has to be counted whole.

For the memory estimate I'm adding chartCachesOver(workbook, worksheet, row). It walks every f element of each chart and uses rewriteReferences only to inspect references, always returning nullopt so nothing is rewritten. A formula counts when it refers to this sheet, qualified and not foreign, and either covers whole columns or spans both rows, which I read as firstRow ≤ row < lastRow. Caches that share a formula are kept in a set keyed by the parent element's local name plus the formula text, so the same formula under the same kind counts once. A formula under a different kind counts again. Tests should pin that a chart of too many series is refused with the chart and file named. They should also pin that whole-column references count, that single-row or other-sheet references don't, and that duplicate formulas are counted once.